When an item is read at the standard pace, the progress strip below the browser shows only the item and its current step. For a long detail page there is no sign of how far scrolling has got or how many description pictures have turned up, so the strip looks stalled. The strip should show that scroll progress and picture count alongside the step, so the user can see the item is still moving.

Today the ProgressStrip header declares showStep, showPictures, showCounts, showIdle and showNotice. The step is probably written straight into its label, with nothing kept to combine it with anything else. The batch cycle is about to emit scrollProgress(scrolled, height, pictures) at the standard pace. That signal is fired from a scroll report and carries the picture count read from the page. The report is dropped if the item taken has changed in the meantime.

I'll keep the step text in m_step and the scroll text in m_scroll. showStep and showScroll each update their own part, and one showItem then composes both into the label. That way a new step doesn't wipe the scroll figure, and a scroll update doesn't wipe the step. I also need showCountsOrIdle, which picks between the counts view and the idle view after an item ends. Probably m_scroll should be cleared whenever a new item's step starts, so an old page's figure doesn't carry over to the next item. In the source file, a height of zero needs guarding before any percentage is worked out. I'll also update the class comment. A test should check three things: scroll reports and steps combine in the label, the scroll text resets on a new item, and a zero height doesn't break the display.